The spot path cache holds one entry per receiver–transmitter locator pair and point count. Each shard keeps its entries in a std::unordered_map keyed by the string "rl-sl-n". A cache hit therefore builds and hashes a string, then follows node pointers scattered over the heap. With thousands of paths cached, lookups during a parse cost more memory traffic than they should. I want a hit to be cheap and flat however large the cache grows. Find, Size, Expire and Clear must behave as before, growth and expiry included, under the threads of a parallel parse.

Each of the 64 shards today is a mutex plus an unordered_map<string, CEntry>. ShardOf hashes the string key with std::hash and takes it modulo kShards. A lookup has to format the key string, hash it, and walk a bucket list of separately allocated nodes. That probably means a heap-touching string and several cache misses per spot. The parse path already holds the record's locators and the point count, so making a string only to hash it is waste.

The key fits in a fixed form. Locators are at most 8 characters, so each one packs zero-filled into a uint64. The point count goes in an int32, and because a real path never has 0 points, 0 can mark a free slot. I'll make each shard an open-addressed table with linear probing, a power-of-two size, and a load of at most 3/4. Each slot holds the key and entry together and is aligned to 64 bytes, so a hit usually reads one line. I'll hash with the SplitMix64 finaliser folded over the three words, and reuse the one hash twice: the top 6 bits pick the shard and the low bits pick the slot, so the two choices don't correlate. A flat map from a library would also work, but a small hand-rolled table needs no new dependency and lets me control slot layout.

Removal is the hard part with linear probing. Expire cannot just blank slots, because that breaks probe chains. When anything in a shard expires, I'll clear those slots and rebuild the shard from the survivors. Rebuild re-inserts through FindOrAdd and resets nUsed. The public Find still takes a string, so I need to parse "rl-sl-n" back into a key. Keys that are malformed, have too few dashes, carry an over-long locator, end in non-numeric text or have a non-positive count must simply return null. Find's comment should say a returned pointer lasts only until the cache next changes, since a rebuild moves the slots. The unordered_map include goes away.

A test should insert a few thousand distinct paths, enough to force several growths in every shard, and check that each one is found with the right path and use count. After expiring a third of them, it should check that exactly those are gone and the rest remain, that malformed keys return null, and that Clear empties the cache.